In the table's cell editing, the helper that decides which keys move on to the next cell is named after the keys it matches, not what they are for. Readers of the two event filters can't see the intent. It should be named and documented by purpose, with behaviour unchanged.

Today the predicate isEnterOfOmlaag returns false for anything but a KeyPress and otherwise recognises Enter or Down. Two places call it. One is an eventFilter on a QObject subclass, which sends a synthetic Tab KeyPress to the watched object and consumes the original. The other is the delegate's eventFilter, which passes a Tab to QStyledItemDelegate::eventFilter in place of the original. Both callers care about moving on to the next cell, but the name only lists keys. So anyone reading either filter has to open the helper to learn why these keys are special, and which variants count.

I'll rename it to isVolgendeCelToets and add a comment saying it covers Enter (either key) or Down, without a modifier. I'll check the body really matches that wording before committing to it. A comment alone would leave the call sites as opaque as before, so renaming is the better fix. The helper sits in an anonymous namespace, so both call sites should be the only references, and both need updating. Behaviour stays the same. Existing tests that Enter and Down act like Tab should still pass. A test that a modified Enter is not turned into Tab would pin down the documented edge.